The CLI help for the `journal` and `journal-export` commands still calls the journal "Dziennik Formika". Everywhere else the program calls it "Dziennik dokumentów": the database editor tab, the journal window title, the exported file title. The help text should use that name too, so that users see one consistent name.

The `journalCommand` and `journalExportCommand` registrations hold description strings that say "Wypisuje wpisy Dziennika Formika..." and "Zapisuje Dziennik Formika do pliku...". Elsewhere the user-facing name is becoming "Dziennik dokumentów", including the window title, `kJournalTitle`, the tab captions and the bulk-list help. These two strings are the leftovers in this file. I only change the displayed wording and keep the grammatical case of each sentence: the genitive "Dziennika dokumentów" in the first and the accusative "Dziennik dokumentów" in the second. The command names, the usage lines and the handlers `ListJournalFile` and `ExportJournalFile` stay as they are.

The default file name "dziennik formika.txt" elsewhere is a stored file name, not a display label, so I leave it alone. Changing it would break existing data. A test could check that the help output for these commands mentions "Dziennik dokumentów" and no longer contains "Formika". I still need to search for other CLI commands that repeat the old name.